The card change dialog accepts card numbers of any length. If the member operation hits a database error, that error escapes the dialog, and a failed change shows up only as a plain info box. The fields should be held to the project's code length. Failures should be reported as errors, while success still shows its confirmation and closes the dialog.

Right now CardChangeDialog puts no length limit on m_oldCard or m_newCard. confirm() calls members::changeCard and always passes outcome.message to messages::info, whether the change worked or not. It only checks outcome.ok after that, to decide whether to emit cardChanged and accept. So a refusal looks the same as a success message, and if changeCard throws, nothing in the dialog catches it. The other editors and pages are being moved to a common pattern: wrap the action in guarded(this, ...), hand the outcome to report(this, outcome), and cap input lengths with limits from text_limits. I'll follow that pattern here rather than writing my own try/catch or message choice.

Card numbers are codes, so both edits get setMaxLength(limits::code). In confirm(), the whole body runs inside guarded. If report returns false it has already shown the failure, so I return early. On success I show the info message, emit cardChanged and accept. A test should check three things: a refused change shows an error and leaves the dialog open without emitting cardChanged; a successful change shows the info message, emits and closes; and neither field accepts more than limits::code characters.